The keyboard check in the screen tests compares pictures of each control with and without the focus. It assumes the window has the keys as soon as it asks for them. On a real display the window is not yet exposed or active at that moment, so the first pictures show a control with no focus frame, and the check reports false faults. If another window is raised during the Tab walk, later comparisons go wrong in the same way. The check should compare pictures only once the window really has the keys. A window that never gets them should be reported clearly as a fault of its own.

Today Controler_clavier takes the form's top widget from face.widget(f), calls activateWindow on it, runs one processEvents, and goes straight on to set the first focus and walk the controls with Tab, grabbing images before and after each move. The code treats activateWindow as if it were synchronous. On the headless face that is close to true. On a real window system the request only starts things: the expose event, the activation and the FocusIn on the focused control arrive later as events. A single processEvents can run before they arrive, so the picture of the focused control is drawn without its focus frame. The comparison against the unfocused picture then finds no difference and reports a defect that is not there.

What I need is a wait that ends on a real condition and not after a fixed pause. The condition is that windowHandle() exists and isExposed(), that haut->isActiveWindow() is true, and that QApplication::activeWindow() is haut. Sleeping or calling processEvents in a loop would either waste time or still race. I would rather run a local QEventLoop and have an event filter on both the widget and its QWindow. The filter watches Expose, WindowActivate, ActivationChange and FocusIn. When it sees one, it does not test the condition at once, because at that point the event has not been delivered yet. Instead it queues a zero-length singleShot on the loop that tests the condition and quits if it is met. The filter always returns false, so nothing is eaten.

The edge cases are these. If the condition already holds after one processEvents, I return at once and never enter the loop. This is the headless case, and it keeps it fast. There is also a small race between calling activateWindow and starting exec, so I check the condition again before entering the loop. If the window never becomes active, a five-second single-shot QTimer quits the loop. A window that stays inactive is a real problem and should not hang the test. A null widget returns false. After the wait I remove both filters and run processEvents once more, so that whatever activation changed, such as the focus frame, is painted before the first grab. The function returns the final state of the condition.

At the call site, failing to become active becomes an explicit defaut(nullptr, "la fenêtre ne devient pas active") and the check returns early. That seems better than going on to produce a cascade of misleading per-control faults. Inside the Tab loop I call the same helper again after each Touche and after the visibility check. This covers the case where the window system raised another window in between. Its result is ignored there, because the comparison that follows will show the effect anyway.

The new code needs includes for QEventLoop, QTimer, QWindow, chrono and functional. The filter keeps a reference to the loop and a std::function for the condition. It lives on the stack for the length of the wait, and the queued lambdas are parented to the loop, so they cannot outlive it.

A test should pin down three things. On the headless face the helper returns true without waiting. A form whose window is shown on a real display gets correct focus comparisons on the first control. A window that cannot be activated yields exactly the single window-level fault, not a list of per-control ones.